The options screens can only handle simple settings kept in UserGegevens, the registry or marker files. Several screens need more than that. Options can live in other tables. Some counters are kept per workstation when a switch is on. Some values must follow a leading control. Some fields must stay locked once numbers made with them are in use, unless the user explicitly releases one, and that release must be logged. Secret values must show as "(verborgen)" in the trail and must never appear in, or be put back by, undo.

Today the logic opens one recordset, UserGegevens, and reads each database option from its first record. A screen with no record there simply shows empty states, and a save writes only to that table. setState only stores one string, so a value that depends on another control has nothing to follow. Options carry no idea of a workstation-specific name, of a lock, or of a secret. Undo restores every trail entry it finds, and it assumes every database column lives in UserGegevens.

I'd rather not bolt special cases onto each screen, so I'll generalise the storage in one place. An option names its table through tableOf, which falls back to UserGegevens. load caches each table's first record in a map, so a table is opened once, and a null entry marks a table with no record. Screens flagged onlyWithRecord show nothing when UserGegevens is empty. When an option has a switchName whose registry value is "1", it reads the workstation's own counter. That choice is remembered in m_own, and storedName then reports the workstationName. Otherwise storedName reports Table.Column, the registry name (per administration if needed), or the marker file.

setState moves out of line so that it can update followers, with followLeaders doing the work. Screens refer to controls by name, so I need indexOf and stateOf. Writes to tables other than UserGegevens go through writeOtherTables. The Verborgen constant lives in this header so that the trail and undo share it. Undo skips secret entries and groups database entries by table. It checks every table before it writes any. The tests need to cover several things: a value in a second table round-trips; an own-number switch reads from and names the workstation key; undo leaves secret entries alone and refuses when any table has drifted; a locked field stays locked until release, and the release is logged.